A chart control's pop-up menu never appears. A control can have a PopupMenu assigned and an OnContextPopup handler set, but a right-click or the context-menu key does nothing. The menu type today is a stub that only keeps an AutoPopup flag. Also, inside the F-distribution chart window, Tab is eaten by the crosshair key handling, so the keyboard user is stuck on the chart. The context gesture should reach the graphic control under the point, then its windowed parent. Failing that, the assigned menu should show. Tab and Shift+Tab should leave the chart in tab order.

In this header TPopupMenu is a bare TComponent. It has an AutoPopup flag and an OnPopup event, but nothing can show it. Nothing turns a context gesture into a call either. TControl dispatches clicks, mouse moves and wheel turns, and TWinControl has Deliver* routing for them, but nothing comparable exists for the context popup. A proper menu type belongs with the other platform components. So I move TPopupMenu out to platform/menu.h, include that here, and let the backend's services display the menu through a PopupMenu(menu, control, pos) hook. The headless services record those calls, so tests can pin them down.

Dispatch follows the wheel pattern. DispatchContextPopup on TControl returns false when the control is disabled. Otherwise it asks OnContextPopup first, and if the handler sets handled, it stops there. If not, it pops up the menu, but only when a menu is assigned and AutoPopup is on, and it reports whether anything acted. DeliverContextPopup on TWinControl uses RouteTarget to find a graphic child under the point and converts the point to that child's coordinates. It falls back to the windowed control itself and returns false when that also declines, so the backend can ask the parent. Making the dispatch virtual lets a control override it. On the Qt side the surface widget needs a contextMenuEvent.

For Tab, the chart's key handler takes every key. Moving focus needs the backend, which knows the window's widget chain, so TControlPeer gets FocusNext(forward). SelectNextControl forwards to it and does nothing without a peer, so headless controls are safe. Tests should check several things. A handled OnContextPopup suppresses the menu. AutoPopup off returns false. A disabled control declines. A graphic child gets local coordinates. The headless Popups record holds the menu name, the control name and the point.